A log line that contains a line break or another control character (a file name or an error text, say) currently splits into several lines or puts raw control bytes into the log. Each log call should produce exactly one readable line, so log readers can trust line boundaries.

Right now `write` hands the line to the sink unchanged. Without a sink, it writes the line plus one line feed to standard error in a single write. Any newline or carriage return inside the text therefore breaks the one-call, one-line promise. Callers such as the defaults store put file names and error texts into their lines. Fixing each caller would miss some, so I escape in `write` itself. The sink and the standard error path then both see the same single line.

Newline, carriage return and tab become `\n`, `\r` and `\t`. Every other control character becomes a `\u` escape with four hex digits, such as `\u0007`. I still need to decide whether a literal backslash gets escaped, so that the log can be read back without ambiguity. The header comment must say all this. A test should send text with embedded breaks and a bell character and check two things: the sink receives one string carrying those escapes, and standard error gets exactly one line feed, at the end.